The shared test helpers for temp directories, file reading and writing, running shell commands, RSA test keys and the token-manager fixture are part of the security package. Tests outside security that need them are tied to it, or copy the helpers. The helpers should be general testing utilities that any test can pull in. The encryptor tests and the security tests should use them from that common place. What the tests check should not change.

The encryptor test includes the security test utility header and imports read_file, run, TempDir and write_file from security::testing. It uses run to check that openssl and zstd are on the path and to shell out for decryption in decrypt_with_tools. Nothing in the test is about security. It only needs temp files and a command runner. Keeping that dependency means the helpers stay stuck in security. So the helpers are being split by purpose into general testing headers: one for the engine fixture, one for files and commands, and one for test keys. They will sit under the nv testing namespace. I am renaming run to run_command at the same time, because a bare "run" is too vague once it lives in a namespace shared by all tests.

For this file the work is mechanical. I swap the include for the new testing headers and point the using-declarations at testing::. Then I replace each call to run with run_command: the tool check in both tests, and the command in decrypt_with_tools. The skip condition and the command strings stay the same, so the test still skips when either tool is missing.

Other callers need the same treatment. The JWT, RSA key, Kavo and scoped-token tests must move off security::testing. TokenManagerTest becomes EngineTest, whose members look like runtime, clock, http and error_tx, without trailing underscores. Inside nv::security, a plain "testing::" now resolves to nv::testing, which is the intent. Files that also use gtest matchers should keep ::testing:: fully qualified to avoid ambiguity. There is no new behaviour to test. The signal that the move worked is that every one of these suites builds and passes unchanged.